Messages about a non-numeric field are worded differently depending on where they come from. A wall layer says "spessore non numerico: \"abc\"", a material says "lambda non numerico", and the weather file says "ora (campo 4) non numerico". We want one shared phrasing that names the field first and then reads "valore non numerico", so users see the same wording everywhere and tests can check it the same way.

Today each reader builds its own error for a field that does not parse. It puts the field's name straight before "non numerico", as in "spessore non numerico: \"abc\"" for the wall layers and "lambda non numerico" for the materials. The weather importer uses the same pattern with "ora (campo 4) non numerico". That gives grammatical oddities and lets the texts drift apart. I want every caller to produce "<campo>: valore non numerico: \"<testo>\"". The field label then stays a plain prefix, and the fixed part is the same whatever the field's gender or description. The easy way to get there is probably one shared parse-error helper that takes the label, rather than touching each string literal by hand. I still need to check which callers build this text.

These tests only match substrings, so they have to follow the new wording. In the wall test, line 7's layer 2 should now read "spessore: valore non numerico: \"abc\"". In the material test, line 5 should read "lambda: valore non numerico". Each message's line prefix and material or wall context should stay as it is. The weather test expectation changes in the same way.